The group planner's check for whether a robot or target sits on a wall has no test, and work on how the arena finds collisions could quietly change its answers. The check should answer only from the map's opaque pixels. Another robot or target lying under the item must never count as a wall, and an arena without a map has no walls at all. Its answers near the frame of the open map and beside the thin walls of the rooms map should be fixed by tests for both robots and targets. Then later speed work cannot move them.

GroupPlanner::overlapsWall(item) answers whether a robot or target, at its current position, overlaps a wall of the arena's map. The planner's other behaviour (formation places, the least-travel assignment, translation of a group, group links) already has tests in this file, but nothing here checks this wall test. The way the arena finds collisions is being measured against the plain approach of a scaled pixmap item and toolkit shape collisions, so this is probably about to change. I want its answers fixed before that happens.

The property I care about is that only opaque map pixels make a wall. In a scene that asks the toolkit for colliding items by shape, an item resting on another robot or target could easily be reported as blocked. So the test first puts a blue robot and a target group at exactly the tested point. Then it moves the item under test there with setPos. Any answer of true must come from the map. For a robot I add a red one at the origin and take scene.robots().last(). For a target I add a group with addTargetGroupAt(1, 0, 0) and take scene.targets().last(). Building the items at the origin and then moving them means the answer depends on their final position, not on where they were placed.

The data rows sit just either side of known edges. The comment in the test states that in a 5000-unit arena the frame of simple.png begins at ±2450. Points at 2395 should be clear and points at 2405 should hit, for the bottom frame, the top frame and the right frame. The target's shape is probably not symmetric, so I check the bottom with the target's base and the top with its apex. I also check the top left corner just clear of both frame edges. For rooms.png, the stem of the "I" covers scene x −600 to −540, so a target centred at −570 must hit and one at −655 must not. That catches a test working from a coarse grid or a bounding box that is too large. An empty map name must never report a wall, even at y 2500, which would be inside the frame if a map were loaded.

Each row needs a real ArenaScene with the map loaded, which needs a MyLogger. I give the logger a file in a QTemporaryDir so test runs leave nothing behind. The scene is built with a size of 5000 and the map name from the row. The remaining arguments are 1, 1 and 0. I set the clock to manual so nothing advances during the check. The file then also needs the logger, scene and target headers.

The test should fix the boolean answer for each row and nothing about how it is computed. That leaves the implementation free to change for speed. It stays a data-driven test, so a new map or edge later costs one more row.